In a network game, after a hand ends and the local player has lost, nothing is dealt on their side because the winner deals. Meanwhile, though, the loser can still act, for example by drawing. The loser should simply wait for the deal and take no input until it arrives, so the two sides cannot drift apart.

Today EndOfHandCheck in VarentaEngine deals a new hand unless it is a network game and the difference is negative. When it skips DealHand, nothing else changes. The state still looks like the player's turn after the hand, so PlayerDraw and similar calls are still accepted even though no deal has come. The fix is to mark the waiting side as not having the move. In the else branch I set s.opponentToMove to true and show the existing kHintOpponentsTurn hint. That reuses the normal "not your turn" gating instead of adding a separate waiting flag. I still need to check that the incoming deal clears opponentToMove as it should.

For the test I set up a network opponent and turn off reuseDiscardPile. The stock is already empty, so a discard ends the hand with nobody going out and the player losing 20. After that I check that exactly one hand result was reported, that the player still holds one card (so nothing was dealt), that opponentToMove is set, and that a following PlayerDraw leaves the hand count unchanged.